The portable sin is only pinned down at zero and the infinities. For very large finite inputs nothing guarantees its result, so it may leave [-1, 1] or turn into NaN. It need not be the true sine that far out, but it must stay a finite number within [-1, 1].

The existing special-value test checks only a few cases: sin(0.0) keeps its bits, and sin(±inf) is NaN. My understanding, which I still need to confirm in the sine path, is that the argument is reduced against a double-double constant and then fed to a series whose coefficients come from 1/k!. The code accepts that reduction loses meaning once the argument is large. The risk is that the reduced value then falls outside the range the series was sized for. The polynomial could then exceed 1 in magnitude, or overflow to NaN. A full exact reduction would restore the true sine, but that is much more machinery than the goal needs. The goal is only a bounded, well-defined answer, so I keep the cheap reduction and clamp or bound its output.

The test should loop over far-out values of both signs: 0x1p20, -0x1p40, 1e300 and -max double. For each it asserts fabs(sin(x)) <= 1 and streams x into the message so a failure names its input. EXPECT_LE fails on NaN, so the same check also rules out NaN. The test needs std::numeric_limits, so I should confirm that <limits> reaches the test file.